When an ISO or native image is written to a path that already holds a file, that file stays in place until the new image is whole. Today nothing checks whether the image's folder has room for the complete new image next to the old file. On a nearly full disk, the job reads the source and writes most of the image, then fails at the end with nothing to show for it. Such a job should be refused before anything is read. The refusal and the log should say how many bytes the image needs, how many are free, and why. The old file must stay untouched.

`setUpRun` already refuses jobs that won't fit through `checkRoom`, which runs before the cue sheets are built and before any thread is asked for. Nothing in that path looks at the free space of the folder an image file goes into. The image writers write the new file beside any file already at the path and only swap it in once it is whole. The old file's bytes therefore stay allocated for the whole run. The run only finds out it is short when a write fails near the end, after the source has been read and most of the image written. I want a matching check, `checkImageRoom`, placed right after `checkRoom` in `setUpRun`. That way a refusal happens at the same point, with no thread started and nothing read.

The check needs the size the image file will come to, for either kind of writer. `nativeImageBytes` already gives the native size: header, lead-in CD-Text and every track's bytes. An ISO image is only the tracks' bytes. I'll pull the track sum out into a local `trackBytes` and rebuild `nativeImageBytes` on top of it. Then I'll add `imageFileBytes`, which picks by the first destination and answers 0 for a drive. I don't want a second copy of the track loop inside the check.

For the free space, `ReplacementFile` is the thing that knows where the new file actually lands, through `folderOf`. So it should answer the question with a static `roomFor(destination)` that asks `freeBytesOfFolder` about that folder. One alternative is to add the existing file's size to the free figure, since it will be freed later. That is wrong: the file is freed only after the new image is whole, so the image needs all of its own room beside it. Another option is to check lazily inside the writer when it opens the file. That is too late, because by then threads are running and the source is being read. When the system cannot report free space, `roomFor` returns nothing. The check then lets the job through and leaves any failure to the writer, rather than refusing on a guess.

The comparison has to be exact: free space equal to the image size passes, and one byte less is refused with `kErrNoRoom` through `refuseJob`. The message names the path, the bytes needed and the bytes free, and ends with "nothing is written". When something is at the path, it also explains that the free space is beside the file already there, which stays until the new image is whole. I'll test for that with `symlink_status`, so a link counts as something present even if its target is missing. The check only applies when the first destination is an image writer and a destination path is set. An empty path yields no answer from `roomFor` anyway.

The test should cover both the ISO and the native writer. For each writer, it first burns once with plenty of room to learn the real image size. Then, for each writer, it overwrites the path with an old image and fakes the free space with `setFreeSpaceProbeForTesting`, guarded by a mutex because the probe may be asked from any thread. The probe also records which folders it was asked about.

At one byte short, the test should check several things:
- the status is `kErrNoRoom` and no thread calls were made;
- the log holds the "??" line with the exact text, and `BP_GetRefusalReason` returns the same text;
- the old file reads back unchanged, with nothing else in the folder.

With exactly enough room, the same job must succeed and leave just the image at its expected size. In both cases, every folder the probe was asked about must be the output folder itself.